Report texts can only go out through the carrier's email-to-SMS gateway, built from the mobile number, so an owner with an unreliable carrier or no usable number gets nothing. Owners should be able to choose how reports reach them: the gateway, plain email, or a push notification, alone or together. The mobile number should only matter for the gateway. When one route fails, the log and status panel must say which route failed and why. A cycle with every route switched off reaches nobody and must be reported as a failure, not as success.

Today ReportCycle takes a MailOut and, once texting is on, checks the mobile number first. If checkMobileNumber refuses it, the whole cycle stops: the panel shows the refused caption and nothing is sent. Otherwise each enabled report goes out as one mail to the address built from the number and the gateway template. sendReport records a failure as the report name, " report: " and the reason. The test fake, FakeMail, records to, subject and body and can be told to fail with a fixed reason. The ordering test pins every recipient to the gateway address.

The cause is that delivery and the gateway address are one and the same thing in this code. Making the number a precondition for the whole cycle was fine while the gateway was the only route. Once email and push exist, it wrongly blocks routes that have nothing to do with the number. So ReportCycle should depend on a notifier. The notifier lists the enabled channels and sends one message on several channels, returning one outcome per channel. sendReport then records each failed outcome with its channel name in front, such as "gateway: sales report: server unreachable".

I could keep MailOut and add parallel push and email senders to ReportCycle, but that spreads channel selection and settings reading through the cycle. A single notifier interface keeps ReportCycle ignorant of how each channel works. It also lets the real implementation read its settings file and keep the push token in a secret store.

Edge cases matter most around the number. A refused number with only the gateway enabled should behave as before: no message, no log, the refused state. A refused number with push alone should send on push and finish in the done state. With both gateway and push on, push should still go out, and the gateway's refusal should be logged as "gateway: You cannot send to 000-000-0000" and count as the cycle's failure. With no channel switched on, nothing should be sent, and the panel should read "Text Message FAILED. sales report: no delivery channel is switched on". That is better than a silent done state that looks like success.

Beyond ReportCycle, TexterWindows has to construct and expose the notifier. Its integration test needs a way to set mail timeouts and a secret store on it, plus a push-only setup that writes the settings file and a CA file. sendReport probably should also send in the background while processing events, so the UI stays live during slower HTTPS push calls. The surrounding Work_it flow and any other MailOut users still need a look.

In this test file, FakeMail becomes a notifier fake. It returns a configurable enabled list, defaulting to the gateway alone so the existing cases keep their meaning. It records subject, body and the channels each message went on, and answers every channel alike with failWith. The ordering test should compare channels with the gateway list instead of an address. The failure test should expect the "gateway: " prefix in both the log line and the red caption. A new block should cover push-only with a refused number, gateway plus push, and no channels, checking send counts, channels, panel style, the log tail and the caption.